Source files sit in one flat directory and include each other by bare header names, so it is hard to see which area (cards, cli, link, cable, ui, text) a header belongs to. The tree should be grouped by area, with includes that say where each header lives. The card database's per-slot array should also be named for what it holds.

The list command includes "card_fields.h", "cli_cards.h" and "cli_command.h" by bare name. It reaches each record through database->slots indexed by slot, up to CardDatabase::SlotCount. I am moving headers into area subdirectories: cards for card_fields, card_dates, database_lock and error_text; cli for the command files; link for modem_image, read_result, card_match and the FTDI controllers; cable for serial_cable; ui and text for the Qt side. So every include needs the directory prefix, such as "cards/card_fields.h" and "cli/cli_cards.h", and the build's include root probably has to point at the top of the tree. That needs a check.

While I am touching every user of the array, I am renaming CardDatabase's slots member to cards. It holds CardRecord values, and "slot" already names the index everywhere, so database->slots[slot] reads badly. The rename must reach every user: this file, the show, store, program, write-UO and RequireCard code, the card-match text and the card-match test fixture. Any user I miss fails to compile, so a full build catches stragglers. Behaviour should not change. The existing card-match tests and a run of the list output should still pass unchanged.